When a web server starts the program with stdin, stdout or stderr closed, the next file the program opens takes that descriptor number. The page then gets written into the claims file or a request file, and closing the response closes that file. Closed standard descriptors should behave like an invalid handle: reads return nothing and writes are discarded.

Right now GetStdHandle simply maps STD_INPUT_HANDLE and the others to descriptors 0, 1 and 2 through HandleFromDescriptor. It assumes those numbers belong to the standard streams. POSIX open always returns the lowest free number. If the server that starts us left one of 0–2 closed, the first data file we open lands on that number. Response output then goes into that file, and closing the "standard" handle closes our file. The fix is to make sure 0, 1 and 2 are occupied before anything else opens a file.

I'll check each of 0, 1 and 2 with fcntl F_GETFD and treat only EBADF as closed. For a closed one I open /dev/null read-write. Since I go in ascending order, that open should return the number itself. I still keep a dup2-and-close fallback in case it doesn't. A static flag makes this run once. I'm calling it from GetStdHandle, but I still need to look at whether any file open can happen before the first GetStdHandle call. If one can, this also needs to run earlier. A test should start the program with each standard descriptor closed and confirm the claims and request files are unchanged and the output is dropped.